Back/forward navigation keys sometimes fire while the user is typing. The window only guards against ordinary line and text edit widgets. Typing into a card's text field on the canvas, an embedded editor, or a spin box can still trigger board navigation. Key handling should treat every text-entry spot the same way everywhere in the app.

In RootView::handleNavigationKey I pick the focus widget, or the watched object if nothing has focus. I skip navigation only if that widget is a QLineEdit (even a read-only one) or an editable QTextEdit or QPlainTextEdit. Inside a canvas, focus sits on the QGraphicsView, and the thing being edited is a scene item: a proxy widget or a QGraphicsTextItem. So my check misses it and back/forward steal the key. Spin boxes are missed as well. The shortcut filter's isEditableText already handles those cases. CanvasView and CanvasInteraction each carry a third, weaker copy.

Rather than add a fourth copy here, I'm moving one detector, isTextEntry, into canvas/text_entry.h. This file, the shortcuts, the canvas view and the interaction will all call it, and I'll drop the old helpers and their includes. One edge case: if the shared check follows editableWidget, a read-only QLineEdit probably stops blocking navigation. I need to confirm that is intended. Tests should check three things. Navigation is ignored while a canvas text item or a proxied editor is focused. It is ignored while a spin box is focused. It still works when a plain canvas or a read-only view has focus.